The coverage and pattern commands each run the design and then repeat the same check for a design that did not finish: print the error, or a default message, and fail. Both commands should share one way of handling an incomplete design so they report it identically. Validation failures should also become usage errors without losing the original error's detail.

Right now RunCoverageCommand calls RunDesign, checks run.completed(), and if it did not complete it prints run.error or "The design did not complete" to stderr and throws ComputationFailed. RunPatternCommand carries a word-for-word copy of that block. I plan to move it into one helper, RunCompletedDesign, that returns a completed DesignRun or throws. Both call sites then shrink to one line, and the message and exit behaviour cannot drift apart. The helper probably belongs with RunDesign or in a shared command source file. I still need to check where to put it so both commands can reach it.

In RequestOf, the catch block builds UsageError from e.what(). I want to pass the OrbitError itself. That needs a UsageError constructor that takes an OrbitError, which I have to check for or add. The pattern command also moves to keeping --scale as text and parsing it with ArgumentNumber. Tests should pin down that an incomplete design still writes the same stderr text and still throws ComputationFailed for both commands. They should also confirm that an invalid swath request still reports as a usage error.